The data channel benchmark cannot tell how long a message waits in a peer's queue before its delivery thread hands it to the receiver, nor how many messages reached the receiver. The wanted outcome is to measure that wait, so that a stop-and-wait file transfer's rate can be judged against the engine's own limit.

Today enqueueMessage pushes a bare byte vector onto queue_. deliveryLoop pops it, unlocks, and then hands it to dataCb_ once a receiver gate allows it. Nothing records when a message was queued or whether it was delivered, so the benchmark cannot separate thread-handoff latency from network time. I'll store the enqueue time (nowNs) alongside the bytes in each queue entry. In deliveryLoop I read it before pop_front and add the elapsed time to an atomic deliveryWaitNs_ once the lock is released. The header exposes that counter, plus messagesDelivered_, for tests.

The wait is counted when the message leaves the queue, not when it reaches the receiver. Messages that sit waiting for the first receiver, or that get dropped after a receiver lets go, are therefore still included in the wait sum. messagesDelivered_ goes up only inside the callback path where delivered becomes true. Both counters are atomics because the benchmark reads them from another thread. The bench takes differences of the wait counter across a run. A test should check that the delivered count matches the messages received and that the wait sum only grows.